The supervisor is gaining an interactive sign-in with an account instead of a setup key. If the supervisor stops or crashes while such a sign-in is waiting for a person, nothing records that it was cut short. At the next start the interruption should be known so it can be reported once, rather than silently forgotten.

Today the tunnel state file holds three things: the wish (WISH_KEY), the applied flags, and whether the device is enrolled. load_tunnel_state reads them and store_tunnel_state writes them back. A sign-in lives only in memory on its own thread, so after a restart no trace of it remains. I want to add a fourth boolean key to the same file. It is written as true while sign_in_under_way() holds. load_tunnel_state reads it into m_sign_in_was_under_way, accepting only a real boolean and treating a missing or malformed key as false, so files from versions without the key load as before.

The write ORs in m_sign_in_was_under_way. That way a store that happens before the interrupted sign-in has been noted does not erase the record. Something must clear that member once note_interrupted_sign_in has recorded the event, probably inside that function, and then store again. Otherwise the interruption would be reported at every start. A test should cover three cases: a stored true survives an early store, it is cleared after it is noted, and old files without the key read as false.